When a pupil opens an editor window from the launcher and then closes it, the process keeps the memory that window used: its images stay cached and its freed heap is never given back to the system. After visiting every window, the launcher holds memory for all of them. Closing a window should release what it held.

Today, `LauncherWindow::open` creates the target window with `Qt::WA_DeleteOnClose` and connects its `destroyed` signal to a lambda that only calls `show()` to bring the launcher back. Deleting the widget frees its objects, but two things remain. Qt's `QPixmapCache` keeps the decoded pictures the editor used. On glibc, freed heap pages usually stay inside the allocator rather than going back to the OS. So resident memory only grows as the pupil goes from window to window.

I'll keep the existing hook and add the cleanup there, in a small helper in an anonymous namespace. It clears `QPixmapCache` and, under `__GLIBC__` only, calls `malloc_trim(0)`. The helper can't run directly inside the `destroyed` handler, because the window's children are torn down after that signal fires. So I queue it with `QTimer::singleShot(0, this, ...)`, which runs it once deletion has finished. Clearing the whole pixmap cache also drops the launcher's own cached pixmaps, but those are probably cheap to rebuild. A test should check that the launcher reappears and the cleanup runs after the window is destroyed, without crashing on non-glibc builds.